Several source and test files have lines that run past the project's column limit. Examples are one-line function bodies, long ternaries and long call arguments. This makes them hard to read and review side by side. They should be reflowed to the shorter line width without changing behaviour.

In this file, `value_field` is a one-line function whose body runs past the width. In `write_algo_block`, the ternary that reads a host slot as a float and the ternary that picks `to_i32_field` or a raw `bit_cast` for the device bits are both laid out for a wider column. Nothing is wrong in the logic. The problem is only layout: the lines overflow once the shorter limit applies. I plan to rewrap by hand in the style the formatter would produce, putting the function body on its own lines and breaking each ternary before the `?` and `:`. That keeps the next formatter run from churning these lines again.

The same reflow also applies to the related files: the algorithm parameter tests, the model configuration writer and its tests. The change is purely whitespace, so no behaviour moves. The existing tests should pass unchanged and need no new cases. The one thing to confirm is that the rewrapped ternaries keep the same grouping, which the parentheses around the `static_cast` and `bit_cast` calls make clear.